The journal safety tests build today only by luck and are awkward to read. The socket helper calls std::memcpy but nothing in the file brings in the header that declares it; it arrives only through some other include. Several statements run well past the line length the rest of the code keeps to. A range-for walks a temporary Qt list, which static checkers flag. Please tidy the test file so it stands on its own includes, reads cleanly and passes the checkers, with every test behaving exactly as before.

The fixture's helper that lists kept unsaved journals loops directly over the result of folder.entryList(...), filtered by "ormeldata-unsaved-*.txt" and sorted by time reversed. The socket helper fills a sockaddr_un by copying the encoded path with std::memcpy, capped at the size of sun_path minus one. Three statements in two tests, AJournalNotReadCompletelyIsNeverReplaced and AJournalChangedByAnotherProgramIsNotReplaced, build a journal with CrLfLines over three TuningLine values on a single long line.

None of this is wrong at run time. The first problem is that std::memcpy comes from <cstring>, and the file does not include it. It compiles only because some other header pulls it in. The journal code elsewhere is being reworked around the rewrite output, and include sets like that shift easily, so I add <cstring> to the includes rather than rely on anything transitive. The second problem is the range-for over the temporary that entryList returns. Iterating a non-const Qt container that way is what tools such as clazy warn about as a possible detach. Binding the list to a const local named names first avoids the warning without changing the order or the contents.

The rest is layout. The memcpy call carries the whole length expression inline. I hoist that into a const size_t length, computed with the same qMin<qsizetype> bound, so the copy reads plainly. The three long CrLfLines statements I break after the equals sign and leave their contents unchanged. I considered shortening these with a small helper that builds the three-line journal. I decided against it because each test spells out its expected records, and that makes the assertions easy to compare by eye.

Edge cases are few, since the semantics stay fixed. The length cap still leaves room for the terminating zero in sun_path. The list still comes back oldest first, so the helper returns paths in the same order. I also need to check the rest of this file for any use of the old line-sink type from the journal header, because that interface is being replaced by an output object. If a test still names it, it will need the same move.

No new test is called for. What has to hold is that the file compiles on its own includes, builds clean under the checkers, and that every JournalSafety test passes unchanged against the reworked rewrite code.